The structure that carries the answer to the skin-index query (scGetSkinIndexInto) has a name that does not match the font-owner concept it belongs to. It should be renamed and moved into the skin controls' font-owner header. The test for the query should keep passing against the new name.

The Commands test PlainQuestionsGetTheirAnswers sends scGetSkinIndexInto to a skinned form with a pointer to a TSkIndexQuery. It then checks that query.SkinIndex comes back as 0. The query struct is being renamed to TFontOwnerQuery and probably now lives in skin/controls/font_owner.h. So the test has to name the new type, and it has to include that header itself rather than count on it coming in through skinned_test_controls.h or another header. I'm not keeping an alias under the old name, because that would let the two spellings drift apart.

Whatever else uses TSkIndexQuery needs a look, most likely the handler that fills the struct in when scGetSkinIndexInto arrives. The test should still pin down that the member is still called SkinIndex and that it reads 0 on a freshly loaded form. The rest of the test, including scIsSkinned, scGetSkinData and scSetUpdating, stays as it is.